The command-line front end only works on Linux. It writes through std::cout and std::cerr and handles -c and "-" with raw descriptors 0 and 1. We also want it to build and behave correctly on Windows, where the standard handles work differently. Its help text and the "no player" message always mention xdg-open and the Linux drive map, which is wrong on other hosts. Standard output problems also go unreported. A closed output, or one that fails partway, can still leave exit status 0, and a failed -c stream can leave partial output behind. Each host should say its own words, and every lost write should count as a failure.

Today `Services` carries two `std::ostream&` members, `out` and `err`, plus a set of plain facts: `errIsTerminal`, `inFd`, `inIsTerminal`, `outFd` and `outIsTerminal`. `consoleServices` fills them from `std::cout`, `std::cerr` and `isTerminal(0/1/2)`. The -c path in `streamOne` works on integers. It calls `useBinaryStandardStreams`, opens the file into a `UniqueFd` through `openForReading`, compares descriptors with `sameFile`, sizes the input with `regularFileSize`, and hands descriptors to `writeStream`. All of that is POSIX. On Windows the same questions need handles and need `GetFileInformationByHandleEx`, which the win32 helpers now provide. Whether the output is a terminal, and whether it is binary, mean different things there.

The cause is that the file mixes two jobs: the logic of a run and the mechanics of the host's standard streams. I want one `Console` in `Services` that each platform implements. The run only asks it questions: `output()`, `input()` and `error()` as stream ends that know `isTerminal()`, `wasClosed()`, `sameFileAs`, `regularFileRest()` and `undoWrites()`. It also offers `openForReading` for a named file, and `words()` for host-specific text such as `noPlayerHint`. One option is an `#ifdef` per call site, but that would spread platform code through `Batch` and its tests. Keeping the descriptor fields beside a new handle pair has the same problem. Behind an interface, a test can also supply a fake console.

The text streams follow from this. Instead of `std::cout`, `runCommandLine` builds two `ConsoleText` streams over the console's ends. Standard error is written at once. Standard output is written at once only when it is a terminal, where it interleaves with error text. Otherwise it is buffered. `runCommandLine` becomes a thin wrapper around a `run` in the anonymous namespace, and `Batch` takes `out_` and `err_` directly rather than reaching through `services_`. At the end, `out.finish()` reports whether every byte reached standard output. A failed write, like a full disk, turns a would-be `kAllDone` into `kSomeFailed` and leaves a worse status untouched.

For -c I need to watch these cases. A closed standard output should be refused before anything else, with its own message and `kUsageError`, next to the existing terminal refusal. Once streaming starts, every failure exit should go through a small `failed` lambda that calls `out.undoWrites()`, so the shell's output is left as it was given. The "is the input itself" case returns `kSomeFailed` without undoing, since nothing has been written by then. The input size is now optional; I pass `value_or(0)` to `readStreamHead` but hand the optional itself to `writeStream`, which now takes the head, both ends and the console. `out_.flush()` still has to happen before raw bytes go to the same end.

Other places have to change with this. `Services` loses its stream fields and `consoleServices`, so the program's `main` and every test fixture must construct a platform `Console` and the `Services` around it. `usageText` takes `HostWords`, so the help shows the host's player and default directory instead of a fixed xdg-open line; the help options are laid out by a wrapping helper, since host text varies in length. The `fullPath`/`systemPath` helpers move into the shared win32 code, and `sameFile` on handles is added there; Wine reports volume 0 for inherited handles, so a zero serial is treated as matching.

Tests should pin down several things. -c must refuse both a closed output and a terminal output with `kUsageError`. A failure after partial writes must leave output undone. A write error surfacing in `finish` must yield `kSomeFailed` when the run otherwise succeeded, and must keep a `kUsageError` as it is. Reading a file onto itself must still be caught. The help and the --play failure message must contain the console's own hint, not "xdg-open".